The grid's in-place cell editor only handles one line. Cells that hold line breaks, whether the grid is set for multi-line cells or shows wrapped text in a tall row, cannot be edited as they appear. Pasting flattens every line break into a blank. Enter can never start a new line. Up and Down always leave the cell. The editor should edit such cells line by line: keep line breaks stored as "\r\n", let Enter or Ctrl+Enter add breaks as the grid's navigation options allow, move the caret between lines, and keep the row sized to fit while typing.

Today TExtInplaceEdit sits on a QLineEdit and assumes one line everywhere. UpdateContents sets the password character and a left or right alignment that is always vertically centred. WMPaste runs the clipboard text through OneLinePaste, which turns TAB, CR, LF and other control characters into blanks. VK_UP and VK_DOWN commit and leave the cell at once, on the grounds that the caret is always on the first and last line. Ctrl+Enter without Navigation.AllowCtrlEnter only drops the following character, and the drop character is 10. All caret and selection work calls QLineEdit members directly: text(), selectedText(), setSelection(), insert(), setCursorPosition() and cursorPositionAt().

The grid already has Multilinecells, GetWordWrapEx, Navigation.LineFeedOnEnter and AllowCtrlEnter, and SizeWhileTyping.Height, so cells can hold line breaks. The editor is the only part that can't keep them. I'll give the base TInplaceEdit a multi-line face, a plain-text memo laid over the line edit, which it shows or hides through setMultiLine. The line edit stays the grid's editor, and keys, focus and double clicks route back through it. The alternative is switching the base class to a text-edit widget. That would change the type every descendant and the grid depend on, so I'm not doing it. The cost is that any direct QLineEdit call in this file would now act on the hidden line edit. Every text(), selectedText(), setSelection(), insert() and cursor call therefore has to go through the face-neutral wrappers: Text(), SelText(), SetSel(), InsertText(), SetTextAlignment() and CaretToPoint(). The memo keeps "\n" while Text() reports "\r\n", so offsets count two per break. Code that uses SelStart against Text().size() stays consistent that way.

Whether a cell is edited in lines depends on the editor kind and the cell. Only the text kinds (normal, capital, mixed, lower and upper case) may hold breaks. Password and the number kinds stay one line. With Multilinecells it is always multi-line. With word wrap alone it is multi-line only when the cell rect is at least two line spacings plus 2 pixels tall, so a one-line-high wrapped cell still behaves as before. UpdateContents switches the face and reloads the text from GetEditText, probably because the inherited update filled the face that was showing before the switch. It also aligns multi-line text to the top.

Enter needs care. Ctrl+Enter that is not allowed is still swallowed. Its dropped character becomes '\r', probably because that is what arrives in KeyPress for Enter now, so the old value of 10 would no longer match. In multi-line mode, Ctrl+Enter with AllowCtrlEnter, or plain Enter with LineFeedOnEnter, sets a flag. KeyPress then sees that flag and inserts "\r\n" instead of the raw CR, but only if CanEditModify allows it. Mixed case reapplies ShiftCase afterwards. When Ctrl or Shift+Enter is used with SizeWhileTyping.Height and Multilinecells, the row grows. It autosizes while the line count stays under MaxLinesInRow, otherwise it is sized to the line count with the XYOffset margin, and OnEndRowSize fires either way. Up and Down now return early unless the caret is on the first or last shown line.

For paste in multi-line mode, "\r\n", a lone "\r" and a lone "\n" must each become one "\r\n", and CRLF must not double. Other control characters still become blanks, and the case and number filters that follow are unchanged. Focus-in keeps placing the caret under the mouse, now through CaretToPoint.

Tests should cover the following. Pasting "a\r\nb\rc\nd\te" into a multi-line cell gives "a\r\nb\r\nc\r\nd e", and the one-line path is unchanged. Enter inserts a break only when the options allow it. Up and Down stay inside the text except on the edge lines. Password cells never go multi-line. A wrapped cell turns multi-line only at the two-line height threshold. Caret offsets in Text() count line breaks correctly.